When the chrom_sizes function in the Python bindings reads a FIFO or a pipe, it can sit waiting for a writer that never comes. Pressing Ctrl-C does nothing then. The native reader retries every interrupted read and never gives Python's signal handlers a chance to run, so KeyboardInterrupt only fires once the read happens to finish. An interrupted open is not retried at all and comes back as an os error. Python users expect their own file reads to behave this way: the signal handler runs right away, and if it raises, that exception ends the call.

Right now read_file opens the path once and loops on ::read. When the read fails with EINTR it just goes around the loop again. A failed open goes straight to os_failure(errno), EINTR included. Opening a FIFO blocks until there is a writer, and reading a pipe blocks until its producer writes. The signal does interrupt the syscall. But the C++ side either swallows the interruption or turns it into a failure, and Python's handler never runs while we are inside the call. So Ctrl-C during a stuck read gets lost, or at best shows up late.

The genomes layer should not know about Python, so I'll give read_file and chrom_sizes a caller-supplied SignalCheck. After each EINTR, on open and on read, the reader calls it. If it reports that a handler raised, the read returns an empty optional, which means "stopped, nothing to report". Otherwise it retries. An empty check means plain retrying. The binding passes a check that calls PyErr_CheckSignals and tests for a negative result, and it returns nullptr when the optional is empty, so the pending exception propagates. I considered another route: signal handling could live inside the reader, or it could return an os_failure carrying EINTR. The first would tie the library to Python. The second would make a Ctrl-C look like a ValueError.

Some edge cases. A built-in genome name never touches the file, so it never yields nothing. The NUL-in-path rejection still comes first and is unaffected. Because std::optional is now used, its header has to be included where it is.

chrom_sizes has a new signature, so the existing tests need updating. I'll add a small helper in the test file that passes an empty check and unwraps the optional with value(). The existing cases then read as before: real file parsing, a built-in name winning over a same-named file, the failure messages, and the large file with long lines. A test that actually interrupts a FIFO open would pin the new path down. It needs a signal delivered mid-block, and that is probably worth a separate, careful test.